The main window class is called Form1, and the QTH dialog is frmQTH, in headers named form1.h and frmqth.h. The neighbours window is frmNeighbours. These names say nothing about what the classes are, so anyone reading a test, a comment or an error has to remember which form is which. The main window should be named MainWindow and the home-location dialog HomeDialog, with headers to match. The neighbours window should get a descriptive name as well. Behaviour must not change at all, and the start-up and QTH-dialog tests must keep passing under the new names.

The main window class is declared as Form1, a QMainWindow subclass. It keeps a frmQTH pointer in m_qth and a frmNeighbours pointer in m_neighbours, and it exposes them through qthDialog() and neighboursWindow(). The start-up tests build a Form1 directly, call Form_Load, trigger menu actions, and read StatusPanel, bMiles and strQTH. When a modal appears they use qobject_cast<frmQTH *> to find the QTH dialog. The names Form1 and frmQTH are unclear, and nothing in them says "main window" or "home location dialog". Even the destructor's comment has to speak of "a dead Form1".

I am renaming Form1 to MainWindow, frmQTH to HomeDialog and frmNeighbours to NeighboursWindow. I am moving the headers to planner/mainwindow.h and planner/homedialog.h. HomeDialog suits the dialog better than something QTH-based, because its checks already go beyond grid references: CheckHome accepts locators and latitude/longitude. I am keeping the member names, though: Form_Load, Command1, cmdOK, Text1, mnuMiles, StatusPanel and strQTH. Renaming those as well would turn a mechanical class rename into a broad API change and would touch every test assertion. That work is best done separately, if at all, so this step stays easy to review and unlikely to break anything. For the same reason qthDialog() keeps its name and only its return type changes to HomeDialog *.

Inside the main window the rename reaches more than the class line. The nested LongOperation guard takes and stores a MainWindow reference. Every connect call in buildControls names member pointers such as &MainWindow::Command3_Click and &MainWindow::txtDate_lostfocus. The header comments that pointed at the export and map sources are updated to mainwindow_output.cpp and mainwindow_map.cpp. That probably means those source files are renamed with the class, and I still need to check that the build lists them under their new names. The include of "import/form1_listimport.h" keeps its old name for now. Renaming it can wait, but I should confirm it doesn't declare anything against Form1 that would stop compiling.

Other places probably refer to these classes: main(), the map and output sources, the list import code, and any Designer or moc-related build entries. Every one of them needs a look. Since Q_OBJECT is on these classes, moc runs on the new headers, and the build files must list the renamed headers. Otherwise the meta-object code goes missing and the build fails to link. I also need to check that nothing depends on the class name as a string. Examples would be an objectName, a settings group or a metaObject()->className() comparison. Probably nothing does, because window titles like "VELK Planner" are set explicitly, but it is worth a search.

In this start-up test file the edits are only the includes, the object declarations and the casts, and every expectation stays as it is. That is the point: the tests are how I show the rename leaves behaviour unchanged. FirstStartAsksForQthBeforeTheWindowAndUsesDefaults relies on the cast succeeding, so dialogSeen is a useful check that HomeDialog is really the modal that appears. The missing-database and bad-file cases must still report "Cannot find 'velk.mdb'" and messages naming velk.mdb. The units and bearing tests must still round-trip "Distance", "B8" and "B16" through settings.

The QTH dialog tests change the same way, using HomeDialog::CheckNgr and HomeDialog::CheckHome in their static form. The key check is that every test in both suites passes with its expectations unchanged. The ClosingWithTheFocusInTheDateBox case matters in particular, because it covers the destructor's disconnects, which have to survive the rename intact.